The Orvik command-line tool checks a catalogue's structure, but not whether the registry values it sets under policy keys are real policies. A typo in a policy value name goes unnoticed until it silently does nothing. I want validate, plan and apply to check those values against the .admx policy definitions: by default from %SystemRoot%\PolicyDefinitions, from a folder I name with `--policy-definitions FOLDER`, or not at all with `--no-policy-definitions`. I also want `--strict`, so warnings count as errors and a CI run or an apply can refuse a catalogue that is only doubtful.

Today ParseOptions lets each command accept only the options whose bits are set in its entry of kCommands: validate takes the catalogue and JSON bits, plan adds selection, user and default-hive, and apply adds force and the journal. Every option is checked with allow, file or flag against that mask, so an option given to the wrong command is a usage error. Nothing about policy definitions or strictness exists yet. The policy check itself and the strict handling of problems live elsewhere. This file's job is to accept the new options, put them into Options, and tell the user about them.

I add one bit, kPolicy at 512, the next free power of two after kOperand. It covers all three options, because they belong to the same three commands: validate, plan and apply, the ones that read the catalogue and whose exit code or refusal depends on its problems. Separate bits would only let the three drift apart. undo and report do not get the bit, so `report --strict` or `undo --no-policy-definitions` remain usage errors.

For parsing, `--policy-definitions` goes through the existing file helper into options.policyDefinitions, so it takes a value in the same way `--out` and `--default-hive` do. The other two are plain switches. I handle them in one branch that assigns flag(kPolicy) to options.strict or options.noPolicyDefinitions, depending on the name. Naming a folder and turning the check off make no sense together, so after the loop I throw a UsageError when both are set. This sits beside the existing `--this-windows`/`--all-versions` check. Options needs the three new members, and the usage text needs the synopsis line plus a description of each option. The description says the default folder is %SystemRoot%\PolicyDefinitions when it exists, so a missing folder is clearly not a usage problem.

Outside this file, strictness has to reach the decisions. The report needs to carry the flag, and a shared HasErrors should count warnings as errors under strict. ExitCodeOf and apply's refusal should both use it. Apply's refusal must be decided after the policy check has added its problems, not from the catalogue check alone. Otherwise a policy warning under `--strict` would not stop apply. The action lines and JSON should show which policy defines each value, plus the folder that was checked.

Tests should pin down the following. validate, plan and apply accept all three options. undo and report reject them. `--policy-definitions` without a value fails the way other FILE options do. Giving both policy options is rejected with the exclusion message. `--strict` on a catalogue with only warnings makes plan exit with the catalogue code, and apply refuse without `--force`.